The FTP options panel has no way to set the shortest time between uploads, so a fast camera can send pictures to the server more often than the user wants. The panel should offer this interval, in seconds, with a translatable label. Also, when the user asks to leave the "off" picture on the server but has not chosen one, closing the panel should tell them the picture is withdrawn instead of leaving it silently.

FtpPanel's grid already holds ckCamOff_, then cmdFtpBrowse_ with image1_ in the same row, and cmdTrustKey_ placed in that row beside the picture because the panel has no row to spare. The interval control has to share that space. I'll put a column beside the picture holding lblInterval_, a QSpinBox named "txtInterval", and the trust button at the bottom. For the interval, the header needs a forward declaration of QSpinBox and the two member pointers. The spin box takes values from 0 to 3600 with an " s" suffix. It writes settings_.ftpInterval when its value changes, and refresh() loads it back. I still need to check that ftpInterval exists in the settings and is saved. The label text gets a new UploadInterval entry with built-in English. kTextCount becomes 76, but kRequiredTextCount stays at 74, so older language files keep the English text for it.

For the missing off picture, I'll override the OptionPanel beforeClosing() hook rather than block the checkbox. The user can still tick it first and browse afterwards, and the warning comes only once they are done. I still need to look at how "no picture chosen" is detected. Tests should pin down several things. refresh() shows the stored interval. Changing the spin box updates the setting. The control is findable by its object name. beforeClosing warns only when the box is ticked and no picture is set.